Input files that were saved from a spreadsheet or on another platform do not open the way the same file does when it uses blanks and LF. A spreadsheet puts tabs between values, and other platforms end lines with CR LF or a lone CR. Such a file should open to exactly the same data set as its blank-separated, LF-ended twin, and a test should prove this.

At present the text reader splits tokens on blanks only, so a tab stays part of its token. Line ends are counted only at LF, which means a bare CR is not a line end at all and CR LF leaves a stray CR behind. The reader is getting a single notion of value separators (blank or tab) and line ends (LF, CR LF, or CR alone), with CR LF counted as one line so the reported line numbers stay correct. This test file needs a test that shows the user-visible result. I don't want to assert on token internals. I would rather take the existing Fixture, open it, save it, and use that saved text as the reference.

For each variant produced by a shared helper, SavedElsewhere in TextVariants.h, the test opens a fresh TTestDataSet on the variant text. It checks that Title2 matches, since a title line is where a trailing CR or tab would most likely survive. Then it checks that saving the variant gives exactly the reference text. SCOPED_TRACE names the variant that fails. The helper should probably cover tabs, CR LF, lone CR, and perhaps mixed line ends, but I still need to look at what it generates.